The engine wrapper cannot keep the engine running until the process ends. Every caller also has to rely on the wrapper's own calls to hold the session lock. Callers need a way to stop the close at process exit. They also need to hold the engine session lock across several engine calls themselves, so a sequence of calls is not interleaved with other threads.

Today the class counts uses with m_UseCount. Initialize adds a use, and Deinitialize drops one and closes the engine on the last. m_Started records that the first Initialize has run. The session lock is the static recursive_mutex returned by the private mutex(), so outside code cannot take it. I'll add SuppressDeinitializeOnExit. It sets m_Started, the same as the first Initialize does, and its job is to keep the engine started at process end with no close at exit. Its body still needs a look, especially how it behaves when Initialize has not been called yet, and how it interacts with whatever runs the close at exit.

For locking I'll expose Lock and Unlock as thin wrappers over mutex(). The mutex is recursive, so a caller holding it can still call the wrapper's own methods on the same thread without deadlock. The comment steers people to Session, which unlocks when an exception leaves. I need to confirm Session actually does that. Tests should check that nested Lock plus a wrapper call does not hang. They should also check that suppression leaves the engine open after the last Deinitialize-equivalent path at exit.